The RPU relay settings page is only a static form. Its three output tabs (two relays and the open-collector output) show mode buttons, event and source-binding check boxes and option lists, but nothing backs them. A device image cannot be loaded into the page or written back from it, factory defaults cannot be applied, and clicks are not checked against the rules between mode, events, sources and lists. The page should show and edit a real RPU state, load and save that state from the device block, support factory defaults and show list texts from the message table. The mode frames should keep the same width on every tab, so the layout does not jump when the user switches tabs.

Right now RpuSettingsPage only builds widgets. The constructor makes a tab widget and adds three tabs from BuildOutputTab, and each tab fills an OutputControls entry. The usable modes are a hard-coded mask, kUsableModes, with bits 3, 4 and 6, and the binding group has a literal count of 48. There is no state behind the controls and no signal connections, so whatever the user clicks is simply what the widgets hold. Nothing can reject a click or show the result of a rule.

I want the page to be a view over a model, RpuPageModel, which owns the RPU state and its rules. The page projects that state onto the controls and sends each user action to the model. I'll give the page two constructors. One takes a model, so tests and the window can share it. The other creates its own model and parents it to the page. Unpack, pack and factory defaults then just pass through to the model, and a StateChanged connection triggers Refresh. The model's own constants replace the literals: SourceCount for the binding count, and a mask built from RpuModeButtonEnabled. That mask probably matches the old three modes, but it now has a single source. The RTR page needs the same treatment, and the shared helpers need a list of binding number labels, so Refresh can enable a number together with its box.

The control wiring is where the care goes. Each check box and list calls a model setter. When the setter returns false, the model refused the change, so I call Refresh to put the widget back to the model's value and avoid leaving a state the model does not hold. For the mode buttons I use idClicked, but I ignore a click on the mode that is already current. Otherwise clicking the checked button would rerun the mode rule and could wipe the output's other settings.

The mode change goes through RadioButton_ReleWorkModeRPUClick(sender). It finds the output from the sender's object name, trying the outputs in order so the last match wins. It then looks for the first checked button of that output by its name. I resolve it this way rather than straight from the button id so that code which checks a button by hand goes the same way. That includes a button the user cannot click. The page will then show that mode, so the model has to record it too, and I use ForceMode, whose rule does nothing for such a mode. A null sender, a name with no output digit, or no checked button returns quietly.

List texts come from a lookup function, which defaults to Msg. SetMessageLookup replaces it and refills the lists, because the items are message texts. Plain Refresh still passes every list to ShowList, but asks for no refill. ShowList takes the kinds each list currently shows, so it can tell when the items have to be rebuilt. For the layout, AlignModeGroups gives all three mode frames the width of the widest. I run it after building the tabs and again on font or style changes, because the size hints move with them.

Tests should pin down several things. Clicking the already checked mode must leave events, sources and lists unchanged. A rejected event, binding or list change must snap back in the widget. Forcing a mode through the click handler must update the model. A new lookup must change the list texts. All three mode frames must have equal minimum widths. Packing and then unpacking through the page must reproduce the state. The render tool should also show each page as first displayed and again after the factory defaults.